Signing out can hang the app. Today the image cache's disk purge runs behind pending writes on the cache's own queue. If the file system stops answering, a write can block forever, and the sign-out on the main thread blocks with it. Writes that are still queued for the parent who left can also land after the purge and leave her pictures on disk.

Clearing the disk should return at once. The disk should count as empty from that moment. No picture asked for under the old sign-in, or before the purge, should survive. Pictures stored afterwards should be kept.

Right now clearDisk calls io_.sync with a remove_all of the directory. The purge waits behind every write already queued on io_. A write into a stuck file system never returns, so the sign-out caller on the main thread is held too. Even when nothing hangs, writes queued after the purge was asked for are not checked against the sign-in they came from. A storeImage made just before sign-out can still write the previous parent's picture after the purge.

I'll run the purge on fnd::globalQueue() instead of io_, so clearDisk returns right away. Two counters under their own mutex and condition variable track purges requested and purges finished. They have to be declared before io_ so they are still alive while the queue's work shuts down.

Each write captures the current fnd::StorageEpoch and the purge count at the time it is asked. It counts as outlived if the epoch has ended or the count has moved. It checks this before encoding and returns early if so. It then waits for purges up to its own count, so it never races a purge that came before it. A write that was already blocked, and lands after a purge it knows nothing about, checks again after writeFileAtomically. I need to read that branch carefully: the removal sits after an early return on the true result, so it only runs when writeFileAtomically returns false. I have to check what that return value means before I trust that a write which does land then removes its own file.

Several other places need updating. diskImageExists answers false while a purge is pending. The parameterless waitForDiskWrites must also wait for purges. The timed variant should cover purges as well as idle writes, and its body needs a second look.

A rejected alternative is a flag that the io_ queue checks on its own. That would still leave the purge stuck behind a hung write.

The test should hold a write with HeldWrites, queue one more write behind it, and then purge, both with and without renewing the epoch. It should check that clearDisk does not block and that the earlier picture is reported gone at once. After the held write is released, none of the three files may exist. A picture stored after the purge must then be kept.